The Latin-1 and UTF-8 conversion currently sits inside X11Selection as public static helpers. They are exposed only so tests can reach them. The conversion is not specific to X11 and should be shared platform code. The X11 selection test should then check the conversion through that shared home.

X11Selection carries its own toUtf8 and fromUtf8 statics. The header's comment says they are public "for tests too". fetch uses fromUtf8 on UTF8_STRING replies, and serve uses toUtf8 when answering a UTF-8 request. Nothing in that encoding logic depends on Xlib. I plan to move it into a common utf8 unit under gui/platform/common, with toLatin1 and fromLatin1 named after the direction of travel. The class declaration then loses both statics.

Keeping them on the class and merely calling out from them would leave the odd public test hook in place, so I drop them. The selection code includes the new header and calls the free functions. The monotonic clock include also moves to the posix directory.

The X11 window test still exercises one edge case. A euro sign, which is a three-byte sequence outside Latin-1, between "a" and "b" should come out as "a?b". It now calls utf8::toLatin1 and includes the common header. The stray-continuation and truncated-tail handling probably deserves its own tests in the shared unit.